A tool job always converts colours with the program's current colour tables. These are taken when the run starts, or read live for a preview. It should be possible to give a single job its own colour formula without changing the program-wide setting. When none is given, behaviour must stay as it is today.

Right now ToolJob::Freeze copies CurrentColourTables() into run_.colours and hands that to every input. ToolJob::Colours() returns run_.colours during a run, and for a preview outside a run it falls back to CurrentColourTables(). So nothing lets the caller of one job choose the formula. I am adding a public shared_ptr<const ColourTables> member next to History, in the same style of caller-set fields. When it is empty it means "the program's, as at Start". Freeze prefers it when it is set, and Colours() checks run_.colours first, then the member, then the global. That way a preview honours the job's own formula too. Holding it as a shared_ptr to const keeps the tables alive for the whole run, the same way run_.colours already does.

A test should check three things. An unset member still snapshots the global at Start. A set member reaches every input's colours. A preview outside a run uses the set member. Separately, I am giving FrameResult, and the similar enums in JobRun and CompositionJob, a uint8_t underlying type for consistency. I am also bracing the body of the if in RecordHistory.